The main window class carries too much. Beyond its own state, it holds every handler for the command row and for the preview's player buttons: play, pause, stop and the two hold-to-step buttons. It also holds the template and music dialogs and the open-job wiring. That makes the window hard to read and hard to test piece by piece. The command and preview-button handling should live in its own unit that works against the window. The buttons must behave exactly as they do now: play starts the preview, pause stops it, stop stops it and returns to the first frame, and stepping works only while a movie preview exists.

Today the window wires the preview buttons itself. CommandPlay, CmdPause and CommandStop connect to the window's own slots. A PreviewStepTarget is built over the window. Two HoldStepper objects are created on CmdFF and CmdRw with the Mup stop flag and a target lambda. That lambda returns the step target only while moviePreview() is non-null. CommandStop_Click calls previewStop() and then reads the private preview_ member directly to set frame 1. The command-row handlers, the dialogs and the reader services follow the same pattern, all as members of the window.

I am moving this preview file, together with the command-row and open-job files, into a separate command object. It is a QObject parented to the window and holds a reference to the window (w_) and to its controls (c_). It wires the buttons from its constructor. Connections now target the new object's slots, and widgets come through c_. The step target still wraps the window, since it drives the window's preview. The one real change in logic is in stop: the new object should not reach into preview_, so I go through the public moviePreview() accessor instead. I expect this is equivalent: the same preview object, null when there is no movie. It is worth a look to confirm that moviePreview() returns preview_ and nothing narrower. The steppers still pass Mup; the window's stepLoopStopped() accessor goes away, so the flag probably has to move with the steppers into the new object. I need to check where Mup is declared and set.

The header loses the handler declarations and the HoldStepper forward declaration, and gains a commands() accessor. A test should pin down four things: play and pause reach previewPlay and previewStop; stop with a preview lands on frame 1; stop with no preview does not crash; and the hold steppers get a null target when there is no movie preview.